Today a TestRun cannot be made outside a loaded script. Callers need to create a run from a test and a device, or copy another run's pair, and execute it alone with the script's callbacks. The script's own runs should stay untouched and keep guids that cannot clash.

Today ScriptRunner only creates runs through add(), which numbers them as part of the script. That ties every TestRunObject to the script's order and passes, and leaves the TestRun constructors in the bindings with nothing to build on. I want makeStandalone(test, device) to build a run through the same makeRun as the others, but marked NOT_IN_PAR_GROUP. Its index counts downward from -1 using a separate standaloneRuns counter. Because script runs are probably numbered from zero upward, the two kinds of guid never meet. Another counter with its own prefix would also work, but negative indices reuse the guid scheme makeRun already applies.

A missing test or device is rejected up front with badArgument. I take the mutex before touching the counter. The counter is new state, so it has to be declared. runAlone, abortRun, the new_TestRun entries and a test should come with this. The test must show that the script's guids are unchanged after standalone runs finish, including an aborted one.